Closing the first shown tab, or any tab near the front, costs time in proportion to every tab after it, in both the tab bar control's cell list and the tab view's item list. Windows with many tabs should pay only for the distance from the change to the nearer end of the list, so that adding or closing a tab at either end is immediate.

VTTabBarControl keeps its cells in a std::vector<CellPtr>, and the tab view keeps its items in a vector too. The comment in followOneChange already claims a change costs only the distance to the nearer end. With vectors that only holds at the back: removing or inserting at the front shifts every later element. The comment on the tab view says the same thing, that a shift is proportional to the items after (or before) the place. The fix is to switch both containers to std::deque. A deque erases or inserts at either end at once and shifts only the shorter side, while keeping indexing constant-time, so cellIndexForNewItem and followOneChange can keep subscripting. I am naming the types Cells and TabView::Items so callers stop spelling out the container.

A deque has no reserve, so the m_cells.reserve(10) in the constructor has to go. The copies in the destructor and in followEveryChange, and the loops over tabViewItems(), should use the new aliases. Other callers of cells() or tabViewItems() that bind the result to a vector reference probably need the same edit, and I still need to check for them. A deque's iterators are invalidated by insertion at either end. Code that holds an iterator across an add needs a look, and loops that modify the list while walking it already work on copies. A test should close the first tab, close the last tab and add a tab at the end, and check each time that the cell order matches the items.